Creating a new database from its schema script is slow, because the file is synced to disk after each statement. If the script fails part-way, a half-built database is left with some tables already created. Creation should be fast and all-or-nothing.

Right now `Connection::createFromScript` opens the new file and hands the whole script to `sqlite3_exec` as-is. SQLite runs each statement in its own implicit transaction, so every CREATE is committed and synced separately. An error in the middle stops execution, but the statements before it are already committed, and the file keeps those tables. The cleanest fix is to wrap the script in a single transaction by adding BEGIN before it and COMMIT after it. That gives one write at commit time, and a failure leaves nothing applied. I put a newline and a semicolon before COMMIT so a script whose last statement lacks a terminator, or ends in a line comment, still parses.

On failure the transaction may still be open, and closing with it open is untidy. So if `rc` is not SQLITE_OK and `sqlite3_get_autocommit` says a transaction is active, I issue ROLLBACK before closing. The error message is still built from the captured reason. One edge case needs a look: if the script contains its own BEGIN or COMMIT, the nesting breaks. The existing scripts probably need checking for that. A test should feed a script that fails on a later statement, then confirm the exception is thrown and that none of the earlier tables exist in the file.